On aarch64, CRC-32C and zlib CRC-32 always run on the crc_x3 tier: three chains of the CRC instruction, about 8 bytes a cycle. On cores that issue four PMULL a cycle (Neoverse V1, V2, V3, V3AE) or fuse PMULL with EOR (Apple), carry-less folds could go much faster, roughly 25–32 bytes a cycle. That speed is lost today.

Wanted: a PMULL-folding tier for both polynomials. It should be chosen automatically on those cores and nowhere else, since on Neoverse N1–N3 folds gain nothing. It should also be selectable and testable like the other tiers. Large checksums on those servers would then get several times the throughput.

Today the aarch64 side of this file knows one hardware tier per polynomial. `kernel_of` returns the crc_x3 kernel for `armv8_crc_x3` and an empty kernel for anything else. `runs_here` accepts `armv8_crc_x3` only when both `arm_crc32` and `arm_pmull` are set, because the chains of a lone chunk are joined by PMULL. `choose_crc32c_tier` and `choose_crc32_zlib_tier` pick crc_x3 whenever it runs. The comment there already says that folds on Neoverse V1–V3 could pass 8 bytes a cycle but "that is not built". I am about to build it, on the assumption that the fold kernels (`crc32c_armv8_pmull_chunks/_one` and the zlib pair) and their group constants exist next to the crc_x3 ones.

The cause of the need is a microarchitectural split that the HWCAP word cannot see. N1 and V2 both report CRC32 and PMULL, yet only V2 has the PMULL throughput that makes folding pay. So the choice needs the main ID register. `cpu_features` gains `arm_implementer` and `arm_part`, read from MIDR_EL1 only under HWCAP_CPUID and left at 0 otherwise. I key a small `folds_pay` predicate on them. Apple (implementer 0x61) qualifies wholesale. Arm (0x41) qualifies for parts 0xD40, 0xD4F, 0xD83 and 0xD84. Everything else, including an unknown implementer of 0, falls back to crc_x3. That is the right default, because crc_x3 never loses badly.

I considered a microbenchmark at load time instead of a part table. It is noisy, costs startup time, and misbehaves under qemu. The table is explicit, testable from made-up MIDR values, and matches how the comment already reasons about families. The decision stays inside the choose functions. `runs_here` for the new tier needs exactly what crc_x3 needs, because folds end on the CRC instruction and short chunks use the chains. So `runs_here` says nothing about speed, and forcing the tier still works on an N1 for testing.

The new enum values reach more than aarch64. The x86 `tier_name`, `kernel_of` and `runs_here` switches must handle `armv8_pmull` too, or the compiler will warn about unhandled cases. There it falls through with crc_x3: break to an empty kernel, and return false from `runs_here`. `tier_name` on both sides gets a description. The new kernels must respect `kKernelGroupMultiple`, so I add static_asserts that it is a multiple of each new group size, beside the existing ones. The zlib owner stays the sb8 table routine, and the crc32c owner the hardware routine, as for crc_x3.

Edge cases follow. Without HWCAP_CPUID the MIDR is never read, so implementer and part are 0 and the choice stays crc_x3. Under qemu-user the MIDR is a cleaned value, which probably also lands on crc_x3. Neoverse V3AE and V3 share the Arm implementer code and differ only in part number. `features_from_hwcap` now takes the MIDR as a second argument, so its callers need a look.

Tests should pin down the choice table. Each made-up HWCAP and MIDR pair maps to a tier: N1 and N2 to crc_x3; V1, V2 and V3 to pmull; an Apple part to pmull; missing CRC32 or PMULL to specified. A missing CPUID bit should read zero implementer and part. The kernel equivalence table and the forced-tier sweep should include both pmull kernels for both polynomials, so that their output matches the reference on every length.